Line log records and the values read back from them carry local times with their UTC offset, and nothing puts those times on one scale. Around a daylight-saving change, equal or earlier-looking local times do not order correctly. Values read back from the log need times that compare across offset changes.

Right now a reading's time is a local date, its fields, and `utc_offset_minutes`. `MillisecondOfDay` only measures the time within the day. When clocks go back, the same local hour happens twice with different offsets, so comparing local fields gives the wrong order. The value parser for the log, and `ParseIsoTime`, want one number per record: milliseconds since 1970-01-01 00:00 UTC. I'll add a matching conversion from a `LocalTime`, so both sides agree.

I'll take the day count from `std::chrono::sys_days{DateOf(t)}` rather than doing calendar arithmetic by hand. Then I multiply by 86400000, add `MillisecondOfDay`, and subtract the offset in minutes times 60000. Negative offsets add time, and dates before 1970 come out negative, both correctly. I still need to check that `<chrono>` is included in this header. Tests should cover:
- the same local time on both sides of a fall-back, with two offsets, ordered correctly;
- midnight, and a nonzero millisecond;
- a round trip where `ParseIsoTime` of `IsoTime(t)` equals this conversion.